The in-process fake serial line for host-side tests has its own private reply latency, which is separate from the engine's fault plan. It also has no notion of the readout stalling. As a result, tests cannot check how the host behaves when the readout goes silent for a while. During such a stall, bytes the host sends are lost and the readout's replies are held back. The fake line should take both the reply latency and the stall from the engine's fault plan, matching how the pty runner behaves.

FakeLine currently keeps a private `latencyMs_` that `SetReplyLatencyMs` sets. `ScheduleOutputLocked` starts each burst at the later of now plus that latency and `lastArrivalUs_`. The pace rate, by contrast, already comes from `engine_.Faults()`. The same fault plan drives the pty runner, which is gaining stall handling, so the fake line should read `replyLatencyMs` from the plan too. I'll drop `latencyMs_`. `SetReplyLatencyMs` will write into the plan, clamped to the range 0 to INT_MAX, because the plan's field is an int.

For the stall I'll keep a half-open interval in microseconds, `stallStartUs_` to `stallEndUs_`, which is empty when the two are equal, and a `StalledAtLocked` predicate over it. Host bytes need to go to the engine one at a time. If I passed the whole buffer, a command that starts a stall would also hand the engine the bytes after it, and those should be lost. After each byte I ask the engine through `TakeStallMs` whether a stall began. If one did, I first schedule whatever output is already pending, because the reply that came before the stall still has to go out. Then I start the stall at the later of now and `lastArrivalUs_`, so it cannot cut into that reply. Bytes arriving while the clock is inside the interval are skipped. In `ScheduleOutputLocked`, a burst whose start falls inside the stall is pushed to `stallEndUs_`. The latency is still guarded with max(…, 0) and widened to int64 before it is multiplied by 1000.

The header comments need updating to describe the plan-driven latency and the stall. Tests should check three things: host bytes sent during a stall never reach the engine; a reply due during a stall arrives exactly at the stall's end; and the reply to the command that triggered the stall is still delivered in full. Calling `SetReplyLatencyMs` with a negative value should act as 0.